The material-entry layout used by tests is built in two places: one header declares a builder, and use_material rebuilds the same layout by hand. The two can drift apart. Tests should get material entries from one shared builder so the layout is defined once.

This test header declares material(id, kind, iyield, ortho, reals, pairs), which returns an entry [L, w1 .. wL]. Its comment says L is 27 for the short kinds and otherwise 29 plus the hardening pairs, which start at w19. use_material in another file re-derives the same rules inline. It takes kinds 2, 3 and 5 as short, sets len to 27 or 29 + 2 * npairs, and fills e[1] = 7, e[2] = kind, e[3] = iyield and e[5] = npairs. It writes the pairs from index 19 and then puts the reals at their given indices. Having the rule in two places invites drift.

I plan to move the declaration into common/material.h and include it here and in the use_material file. That file can then call material(7, kind, iyield, 0, reals, pairs) and patch e[6] = mask afterwards. Keeping the builder declared in this header would tie unrelated tests to this one. The definition also has to move, which means a build file change. I need to check that the shared builder writes the pair count into e[5] and the ortho argument into e[4]. A test should check that both the short and long entry lengths, the position of the pairs, and the overrides from reals all come out unchanged.